The Windows test executable defines CalendarData::Instance itself, so the tests take over how the program reaches its one data object. The tests should instead hand their plain, file-free data object to the real accessor for the length of a run and refer to it by its own name.

Right now the test entry point defines CalendarData::Instance() as a function-local static. That replaces the program's own definition, so the tests never exercise the real accessor. Tests, including this yearly report page file, go through CalendarData::Instance() directly, here to set fertility display or to build a MonthModel. The header now offers CalendarData::InstanceScope. I want main to define a plain accessor, TestData(), and install its object with that scope around RUN_ALL_TESTS. Then Instance() answers the test object while tests run, and the windows under test still reach it.

Test code should name TestData() directly and not Instance(), so the tests say which object they mean. DataGuard::Data() follows as well. In this file, PrintAndDescribe sets fertility through TestData() and builds its MonthModel from it, so DataGuard.h gets an explicit include. The calendar window and cycle history tests change the same way. The printed pages should look exactly as before.